Widget code currently lives in `ui` subfolders nested inside each domain folder, such as `shell/ui`, `council/ui` and `committee/ui`. That mixes Qt windows in with the non-GUI logic. All widget code should move under a single top-level `ui/` tree, organised by area. The window-state global `FormLage` should also stop being a bare number and use a named state. Tests must keep passing after both moves.

This test file includes the shell window headers through `shell/ui/...`: AppServices, QtMessageService, SwedishTranslations, WindowRegistry, frmAB_ProdInfo and frmA_Start. Once the headers move to `ui/shell/...`, those includes break. The fix here is only path edits. The non-GUI headers, like `shell/RtfReader.h`, `shell/SettingsStore.h` and `shell/SwedishOrder.h`, stay where they are. Other test drivers, the app's main file and the benchmarks need the same renames in their `committee/ui`, `council/ui` and `seats/ui` includes. The build's include and source lists probably need a look too.

The test also relies on `g().FormLage` being a plain integer. Setup writes `0`, and the maximise check compares against `qint16(ok ? 2 : 0)`. Because `FormLage` is becoming a named enum inside `AppGlobals` (`FormState`), those literals no longer compile if it is a scoped enum. I could cast the enum back to an integer, but that just hides the magic numbers. It is better to reset to `AppGlobals::FormState::Normal`. The comparison then picks `Maximised` when maximising is allowed and `Normal` otherwise. The test should still pin down that maximising the window records `Maximised` only when the screen check passes, and that the state stays `Normal` when it does not.